Accelerated downloads can hold a great deal of memory. Each transfer is bounded on its own, but nothing bounds all of them together, so several transfers at once can use far more than the process should. Blocks also grow toward a fixed maximum whatever the client's speed, so a slow client lets workers fetch megabytes it will not take for a long time. Buffering should be capped across the whole process and sized to how fast each client actually takes data. Sent bytes should be given back promptly, and bodies must still arrive exact.

Today the connection side marks the block being sent by assigning `__transfer.current` directly: when the first block is cut, when it takes the front of the chain, and after freeing a sent block. `sendBlock` advances `readPos` and `sentPosition` after each write, but it never tells the transfer that memory is free. Nothing tracks the client's pace either. So the transfer's memory is only what the per-transfer limit allows. Block sizing comes from a clamp between `minBlockSize` and `maxBlockSize`, which does not depend on the client.

The transfer side is getting a shared, process-wide budget and a window for each transfer. Block sizes will come from what the client takes in about eight seconds. For that to work, the connection has to report three things. First, which block it is now sending, so I route every change of the current block through `startSending`. That way the transfer can treat the block in flight, and probably the next one, apart from the bound, rather than having the pointer set behind its back. The path that passes nullptr when the chain is empty must keep working. Second, the bytes it just sent. After each successful write I give `size` back through `releaseRoom` and let the buffer drop its sent part with `releaseSent`, so memory is returned while a block is still being sent, not only when it is freed. Third, the client's pace. A small `watchClient` helper asks `isObservationDue` with the tick count and passes `client()->getUnsentBytes()`, so bytes still queued toward the client are not counted as taken. I call it after each send and once per turn of the `transferDataSpeeded` loop, so the pace is observed even while no new bytes arrive.

Tests should lower `maxTotalBufferedBytes` and check that concurrent transfers stay within it and that the held bytes return to zero afterwards. They should also check that a slow client keeps blocks small, and that bodies stay exact. The existing shrimp test's body now uses eight smaller blocks instead of three `maxBlockSize` ones.